Several tests damage a package, a journal or a member's bytes by flipping one bit at a given offset. Each one copies the string, XORs one byte and sometimes writes it back, and that boilerplate is repeated across test files. The repetition hides what each case is about. It also makes it easy to flip one copy and forget the matching expected copy. The tests should read as plain statements of "these bytes with one bit flipped at this position", with the same behaviour as now.

Today the Recover tests build their damage by hand. In ADamagedMemberGoesBackAndARetryFailsAlike, the flip lambda reads p.pac, XORs the byte at pos with 1 and writes it back. AJournalThatIsNotRightIsNeverFollowed copies journal into a local named flipped and XORs byte 20000 before using it as a case. The Ops check test does the same thing four times in one comma expression. There it keeps the damaged package in step with the damaged member bytes by hand, which is where a mismatch would slip in.

I want a small shared helper beside md5_of and words that takes the string by value, flips the low bit of the byte at the given index and returns the copy. Taking a copy means each call site can pass the original and the expected value is built inline from the same offset. The helper shares its name with the local in the journal test, so that local has to go; the case array then calls the helper directly. Like the current code, the helper does no bounds check, so every offset has to stay inside its string. The existing expectations already pin the behaviour: the same messages, checksums and refusal text must come out. No new test is needed, only a rebuild and a run to show nothing drifted.